The repository singleton test only checks that the same object comes back each time. It does not check that the object starts empty, and it also bundles in an unrelated package-directory path check. The test should pin the singleton's initial state and keep the path check as a separate test.

Today InstanceIsOneEmptyObject takes a mutable reference from Repository::instance() and compares addresses. It then checks repositoryDir("foo") against "/flash/var/pdb/foo/". The name promises "empty", but nothing looks at the contents. A stray default in Repository, such as a preset architecture or quiet set to true, would go unnoticed. I want the test to take a const reference and assert that packages, messages and unreadablePaths are empty, that architecture and statusLine are empty strings, and that quiet is false.

The path assertion is its own concern, so it moves into a separate test named for what it checks.

The emptiness checks only hold if nothing earlier in the same process has touched the singleton. As far as I know the writer's tests use it only in child processes, and ctest runs each test alone, which also keeps test order from mattering. I'll put that assumption in a comment, so that anyone who later uses the instance in-process knows why this test could start failing.